Interpolating between two recorded car states (position, velocity and spin blended, rotation slerped) is written out twice: once for replay playback and once for the ghost car, and the ghost carries its own copy of the blending helpers. The two copies can drift apart. I want one shared definition, so replay and ghost always interpolate identically. The ghost's gap search also repeats the same nearest-segment scan three times, and that should be tidied too.

Right now cReplay::GetState locates the pair of states around the playback time and then builds the result by hand: Blend on Position, Velocity and Spin, and D3DXQuaternionSlerp on Rotation. cGhost::StateAt does exactly the same with lap.states. The ghost file also defines its own non-static Blend overloads for float and D3DXVECTOR3, while the replay file has static ones. I'll put a single state-blending function in the replay file, next to its static Blend helpers, and declare it in the header beside ReplayState with a comment on what x means. Then both callers just pass the two neighbouring states and the fraction, and the ghost's Blend copies can go. Defining it beside the helpers it uses is better than copying them again or making them public.

In cGhost::Gap, the window scan, the loop that follows the path past the window's edge, and the whole-lap search when the best match is lost all repeat the same Nearest-and-keep-best body. A small lambda shares that body. It keeps the `best2 < 0` check from the first loop. The later loops did not have that check, so they should behave the same whenever the window scan has already set best2. That is probably always the case, but the window bounds need a look to be sure. A test should check that the blend returns a at x = 0 and b at x = 1, and that StateAt and Gap give unchanged results on a recorded lap, including one where the match is lost.